The version number 1.45 is hardcoded separately in each platform's ProgramInfo (sim, Win32, X11), and the X11 instance test checks the literal 145. Bumping the version means editing several places, and they can drift apart. The version should be defined once and used everywhere.

Today SimProgramInfo, Win32ProgramInfo and X11ProgramInfo each return the literals 1 and 45 from versionMajor() and versionMinor(). The X11 handover test then checks versionMajor() * 100 + versionMinor() against 145. If someone bumps the version in one backend but not the others, nothing catches it. The test would also fail for a correct bump, because it encodes the number itself rather than the rule. I am putting the values in one shared version header that every platform header includes. I prefer that to giving one backend the job of owning the number, because sim, Win32 and X11 are peers and none of them should depend on another. The build system could also inject the version, but a plain header keeps it visible and works for the sim and test builds without extra setup.

The test should compare major and minor separately against the shared constants. Packing them into major*100+minor is ambiguous once minor reaches 100, and comparing each part on its own avoids that. What the test pins down is that the running X11 instance reports exactly the shared version. Alongside this, I am dropping the structSize field of OpenFileRequest, which is fixed at 76. One caller sets it and one test asserts it, but probably nothing reads it, so I am removing the field, the assignment in frmSet::cmdWavSet_Click and that assertion. I still need to check that no backend reads structSize first.